The RowRecord class in the ODBC layer still names its private members with a trailing underscore (descs_, buffer_, ctx_ and so on). Other classes nearby, such as Cursor, Connection and RowBatch, are being moved to an m_ prefix. RowRecord should follow the same prefix so the namespace reads consistently, with no change in behaviour.

RowRecord keeps five private members: descs_, buffer_, column_, used_ and ctx_. The header uses them in the inline ColumnCount and Context accessors. The source file uses them in SetColumns, Reserve, StartRow, PutNumber, PutNull, PutText, FinishRow and ClearRow. Cursor, Connection and RowBatch are moving to the m_ prefix at the same time, so RowRecord would be the odd one out. I'll rename the members to m_descs, m_buffer, m_column, m_used and m_ctx. The initializers stay as they are (zero for the counters, braces for the context), and so do the trailing comments on the column and row-byte counters.

This is a pure rename. The public interface (SetColumns, ColumnCount, Context, StartRow, the Put calls, FinishRow) keeps its names, so callers such as Cursor through m_record.Context() should compile unchanged. I still need to grep for any leftover trailing-underscore use, for example in the part of ClearRow I haven't checked. The existing row-assembly tests should pass untouched. If they cover offsets, lengths and the buffer growth in Reserve, that is enough to confirm nothing moved.